Every invocation of the command-line tool today starts a full GUI application on the offscreen platform, even for commands that only read a project, compute and print, such as eval, resave, check and compute. On a small project, starting the graphics platform costs more than the command's own work, so these everyday commands feel slow and are wasteful in scripts. Those read-and-print commands should start without the graphics platform. Commands that may draw, such as reports and the guide, must keep working as before. Output and argument handling, including the leading --locale option, must stay the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QGuiApplication on the stack, whatever the command. Argument parsing happens only afterwards, through app.arguments(), where a leading "--locale X" is consumed. So I need to know which command is coming before any application object exists. That means a small check on the raw argv. It has to skip "--locale" plus its value, and also the "--locale=..." form, and then compare the next word against eval, resave, check and compute.

I keep the choice conservative. Anything not on that short list, including no command at all, still gets a QGuiApplication. A command that paints and is wrongly treated as draw-free would fail, while treating a draw-free command as drawing only costs time. Because the two classes differ, I hold the application in a std::unique_ptr<QCoreApplication> and switch to the static QCoreApplication calls, setApplicationName and arguments(). Those behave the same for either class. The offscreen environment variable is still set first, which does no harm for the core case. I need to check that none of the four listed commands reaches QFont, QImage or anything else that needs a QGuiApplication. Their output path going through UTF-8 buffers suggests they don't.

While I am here, I also want to write already-encoded bytes straight to stdout. The compute output now produces UTF-8 directly, so I am adding EcrireOctets beside Ecrire with the same fwrite and flush. Tests should run each draw-free command with and without both --locale forms and get the same output as before. A report command should still produce its PDF, and running with no command should still reach the help.